Today the interpreter can only run programs on threads that were started with a stack large enough for kMaxFrames nested calls. On an ordinary thread, such as the main thread or a thread owned by an embedder, a deeply recursive program runs into the stack guard long before it reaches the frame limit. I want any thread to reach the full kMaxFrames depth. Recursion deeper than that should still be a catchable error, not a crash.

Right now the interpreter recurses natively once per call of the running program. check_native_stack(span) turns a nearly exhausted stack into a RuntimeError. That is only correct if the caller made the thread's stack big enough for kMaxFrames calls plus kStackReserve. Embedders can't always control that, so on a default-sized stack the guard fires at a depth set by the platform, not by kMaxFrames. The error should instead come only from the frame limit. One option is to make interpretation iterative, but that means rewriting the whole evaluator. Growing the stack in place isn't portable. What I'll do is this: when stack_low() reports that the stack is down to its reserve, call_on_new_stack runs the call on a helper thread with a fresh stack of kStackPiece bytes (8 MiB times platform::kStackScale, which probably covers sanitizer builds), and the calling thread blocks until it finishes. set_stack_limit records the current thread's stack bounds, so the guard is measured against whichever stack is actually running.

Because the interpreter now moves between threads, the header contract changes from "belongs to one thread" to "one thread at a time". The join on the helper thread has to give a happens-before edge, so that the caller sees the interpreter's state afterwards. The result and any error must travel back to the caller, and the caller's stack limit has to be restored afterwards. Each piece can itself run low and spawn another thread, so the nesting repeats. Tests should show that a program recursing to just under kMaxFrames succeeds on a small-stack thread, and that one more level gives the catchable frame-limit error.